On Windows, ASCII WRITE of a host text file is wrong in two ways. The file is opened as a text-mode stream, so the runtime stops the text at a control-Z without warning, and the notes about what the conversion changed never mention the cut. Also, telling whether a host path names the mounted disk image fails there, because stat gives no inode. Reading should match what the conversion reports, and the mounted disk should be recognised on every host.

The ASCII path opens the host file with fopen in "r" mode. On POSIX that is the same as binary. On Windows the C runtime folds CR LF to LF and treats a control-Z as end of file before the conversion sees any bytes. Our conversion already handles CR LF and control-Z itself, and records what it cut in HostTextNotes. Under a text-mode stream that note is never produced, because the bytes never arrive. The fix is to open with "rb" so the conversion gets the raw bytes. I am not trying to undo the runtime's folding. The tests in this file that feed CopyAsciiIn and CountAsciiBlocks must open their inputs with "rb" the same way. Otherwise they test a reading WRITE no longer does, and on Windows the TellWhatTheTextConversionChanges cases that involve control-Z would disagree with the real path. I will extend that test's comment to say the host text is read as WRITE reads it. AgreeWithWhatTheImportsWrite then pins that the count matches the import under binary reading.

Separately, IsMountedDisk compares struct stat by device and inode. On Windows st_ino is 0, so that comparison cannot identify a file. I am moving identity behind HostFileIdOf and IsSameHostFileId. POSIX keeps device and inode, plus the block-device rdev match. Windows uses the volume serial number and file index, read from a handle opened with no access and permissive sharing, so an image another handle holds open still resolves. The POSIX implementation still needs writing and checking against the old IsSameHostFile behaviour.